Several worksheet tool tests each carry their own copy of the code that starts the vandrelsholm-worksheet binary, collects its exit code and output, and splits that output into lines. The copies have already drifted apart, for example in how long they wait. The tests should share one way of running the tool.

This test currently builds its own QProcess in runTool. It starts vandrelsholm-worksheet from VSM_BINARY_DIR, which the environment can override. It waits up to 300000 ms, treats a timeout or an abnormal exit as exitCode -1, and fills a local Run struct with stdout and stderr. It also keeps its own lines() helper that drops the trailing empty entry. The divide test and the main worksheet test have near-identical copies, and the main one waits only 120000 ms. I am moving this into a shared header, WorksheetTool.h, which already provides WorksheetRun and runWorksheet. I will add lines() to that header.

To keep the rest of this file untouched, I alias Run to WorksheetRun and reduce runTool to a call to runWorksheet. The local lines() must go. The header's version sits at global scope, so keeping a copy in the anonymous namespace would make calls ambiguous. The QProcess include is no longer needed. One thing still needs a look: the timeout runWorksheet uses, since this test allowed the longest wait. The existing assertions should pass unchanged, which shows the move kept the behaviour.